When values are written with a given number of decimals, some come out wrong. Below the decimal cap, a float whose shortest text has more fraction digits than allowed is written with extra decimals. At the cap, the fixed form rounds away significant digits. Depths that round to zero, or that the cap would cut, lose their value. Every written number should read back as the value it came from: when fixed form can't hold it within the allowed decimals, it should be written in exponent form. Number parsing and range checks should behave the same whether read as float or double.

Today `AppendLasFixed` has two paths. If `value == 0.0f` or `decimals <= 7 - DecimalExponent(magnitude)`, it calls `to_chars` with a fixed precision, which is the correctly rounded float at that many decimals. Otherwise it takes the shortest fixed text and pads it with zeros up to `decimals`. The padding count is `std::max(decimals - fraction, 0)`, so when the shortest text already has more fraction digits than asked for, nothing is padded and the whole text goes out. The result has more decimals than allowed. At the cap there is a second problem. `decimals` is clamped to `kMaxLasDecimals`, and the rounded path can still be taken, so a small value with more significant digits than the cap allows gets cut. The reader then gets a different float.

My fix is to remember whether the caller asked for at least `kMaxLasDecimals` before clamping. In that case I skip the rounded path, because at the cap rounding is not acceptable. I also write exponent form whenever the shortest text's fraction is longer than `decimals`. That makes the padding count non-negative, so the `max` is no longer needed. I considered raising the cap or allowing extra decimals instead, but either one breaks the column width contract. Exponent form keeps exactly the shortest digits. I pull the scientific branch into a small `AppendExponent` template so the float path and a new double entry point share it. The depth writer can then use exponent form when `RoundToDecimals` takes a nonzero depth to zero, or when at the cap the rounded depth differs from the value.

Powers of ten are now built in four places: the `TenToMinus` table, the local table in `DecimalExponent`, `kScales` in `RoundToDecimals`, and `kPowers` in `AppendQuickFixed`. I move them to a shared `PowerOfTen` and `kMaxExactPowerOfTen`. I need to confirm that `PowerOfTen(-n)` returns the same double the division loop produced. Otherwise the `magnitude < 10^-decimals` test could shift at a boundary.

Parsing doubles happens in `ParseLasDouble` in the depth code, which strips a leading `+` by hand. I replace it with a `double` overload of `ParseLasNumber` next to the float one. Both trim through one `TrimBlanks` helper. The new overload takes the plain-decimal fast path first and falls back to `LasNumberStart` plus `from_chars`. It still rejects non-finite results. `LasNumberStart` probably handles the sign as before, but I need to check how it treats `+-`. All callers in the depth code have to switch over.

The writer needs two more answers. One is whether a source token is exactly a given float. `IsTextOfValue` compares bit patterns, first rejecting cheaply with a multiply against a 2^-22 relative tolerance. This means "-0" is not the text of `0.0f`. I think that is correct, since the sign would change. The other is whether a token is a valid double that a float cannot hold. `IsLasNumberOutOfRange` is true when `from_chars` reports out of range, when the float parse stops early, or when the float reads as zero but the double does not. Plain decimals are never out of range. I also export `AppendLasAligned` and `AppendLasExponent` so the row code stops carrying its own aligner.

Tests should pin down several cases. First, a value below the cap whose shortest text has too many decimals is written in exponent form with uppercase `E`. Second, at the cap, a small many-digit float round-trips bit for bit. Third, values that fit keep their exact fixed output, and zero stays fixed. For parsing: the double `ParseLasNumber` handles blanks, a leading `+`, exponents, and rejects "inf". For range: "1e39" and "1e-50" are out of range, but "1e38" and "0.000" are not. For `IsTextOfValue`: it accepts an equivalent spelling, rejects a neighbouring float, and rejects "-0" against positive zero.